In the settings window, Edit and Remove (toolbar buttons, F2/Delete, and the popup menu) do not reliably act on the row or region node that is actually highlighted. Keyboard moves, Ctrl-click, refresh and removal can leave them pointing at the wrong item, or enabled when nothing is highlighted. They should follow the highlight.

Today the region tree seems to decide its current node when the user clicks it. The old tests reach a node by emitting itemClicked. So a node reached with the End key or an arrow, or dropped by Ctrl-click, probably never becomes the node the commands act on. The basic list and the property lists have the same weakness. The accounts window in frmUsers moves to a shared HighlightedRow helper in this same effort. I want frmSet to follow whatever is highlighted, however it got there: makeCurrent should be driven by a followHighlightedNode step. The property and basic pages each get an update*Commands method.

I put the enable logic in one static helper, enableRowCommands. It takes the toolbar, the popup menu name and whether a row is highlighted. It switches the toolbar's Edit and Remove actions and popup items 1 and 2 through frmShortCut. This avoids copying that logic into every page. Tests should cover opening, a click, End, Down into a city, Ctrl-click clearing the highlight, refresh and removal. Each should check the highlighted node and the enabled state, and that F2 acts only when something is highlighted.